The tool checks "is this the same file" in three separate places, each in its own way. The tree walker has a private device-and-inode pair helper. The output writer has a SameFile comparison. The output guard has its own pair alias. They should all share one definition of file identity. That way the checks that protect input from being overwritten cannot drift apart.

In this file, IdentityOf(path) calls stat and returns a std::pair of st_dev and st_ino, or nullopt when the path is empty or stat fails. StandardInputFileIdentity builds the same pair from fstat on standard input, and only when it is a regular file. TreeWalk keeps outputIdentity_ as an optional of that raw pair. The output writer compares stat structs with its own SameFile, and OutputGuard declares a private FileIdentity alias and keys its maps on it. All three encode the same idea separately. I want a shared FileIdentity in a new cli/FileIdentity.h, with an IdentityOf that takes a struct stat. The type has to support equality and ordering, because the guard's std::map needs ordering.

Here I drop the local path-based IdentityOf and make StandardInputFileIdentity return IdentityOf(status). The regular-file filter stays, since pipes and terminals still need no protection. TreeWalk's member switches to the shared type. Any caller that used the path overload of IdentityOf probably needs that overload in the shared header, with the same empty-path and stat-failure behaviour; I need to check that. The existing command tests on output landing on input should keep passing unchanged.